Kestrine can only switch the "file" dock. Naming any other dock with --dock stops the start with "unknown dock", so desktops that run GNOME's dock or Plank get nothing. Kestrine should work on the dock the desktop actually runs. It should find that dock by itself, and --dock=NAME or the KESTRINE_DOCK environment variable should be able to override the choice. A dock name it does not understand should still stop the start with usage help before anything is touched. The settings window should say which dock this run switches, so users know what their presets will change.

Today main parses the arguments with CommandLine::parse. It then takes command.dock, falling back to "file", and rejects anything else with exit status 2. That string is threaded as dockName into CommandSession::runHere, and from there into ControllerCommandTarget, and into CommandSession::handler. The target builds a DockController from fixed plist-file, process-restarter, backup and JSON state ports. The dock is therefore only a label checked against a single allowed value. Nothing knows how to reach a GNOME or Plank dock, and AppLocations::fromEnvironment carries no notion of which dock it serves.

I want the dock choice to be a value rather than a string. It should be read in three steps: an explicit --dock=NAME, else KESTRINE_DOCK, else whatever the desktop runs. The reading step, which I plan to put in DockSelection::read, strips the dock argument and hands back the remaining arguments for CommandLine::parse. It throws std::invalid_argument for a name it cannot understand. main catches that, prints the message with the usage text and returns 2, the same status the old check used. A request that only names a dock stays cheap. The actual detection of the desktop's dock happens in DockSelection::resolve, and only after the single-instance check. A second start that just forwards its command to the running instance should not probe the desktop. The resolved DockChoice goes into AppLocations::fromEnvironment(dock), so locations carry the dock from then on. runHere and handler lose their dockName parameters, and the handler takes the name from locations.dock.name(). ControllerCommandTarget builds its ports through makeDockPorts and throws when a dock is unavailable. Its status() reports locations_.dock.name().

When a dock was requested explicitly, I copy its canonical name back into command.dock before CommandSession::confirm and before forwarding. The running instance then receives the name in the same form. The handler parses command.dock with DockChoice::parse and compares names rather than raw strings. An unparsable name, or a different dock, gets the "the running instance manages the … dock" failure.

The settings view gets a caption under the header, built by dockDescription, naming the file, GNOME or Plank dock. The Plank case includes the Plank dock's own name. AppModel has to expose dock(). The string tables need dock.line.file, dock.line.gnome and dock.line.plank, and that still needs a look. command must become non-const to take the dock name.

Tests should pin several things. --dock wins over KESTRINE_DOCK, which wins over detection. An unknown name from either source exits 2 before the lock is touched. The dock argument is removed before CommandLine::parse sees the rest. A forwarded command naming a different dock, or an unparsable one, is refused by the running handler. status() and the settings line report the resolved dock.